Back and Forward in the preview do not reliably reach the program's own pages. The buttons decide what to do from the history entry just before or after the current one. The engine can skip entries that a page added without the user, though, so Back can land on a program page further back. That navigation is then refused instead of the page being shown. Also, a Back that stays within the same document can leave the user's navigation "expected", so a later history.back() from the page itself counts as the user's. The user's Back, Forward or Refresh should show a program page, freshly loaded by the program, wherever it lands.

Today BackSpeedButtonClick and ForwardSpeedButtonClick read m_page->history()->backItem() or forwardItem(). If that URL is a program document address, loadProgramDocument loads it through loadByProgram. Otherwise the button marks a BackForward navigation as expected and calls GoBack or GoForward. RefreshSpeedButton2Click checks the current URL the same way. The guess happens before the engine picks the target, and the engine may skip entries a page made without user activation. When the guess is wrong, the real navigation reaches acceptNavigationRequest. It is the program's (fromProgram) but not Typed, so for a program document it hits the navigationRefused branch. I'd rather decide at the point where the actual URL is known. In acceptNavigationRequest, when fromProgram is true, the URL is a program document and it isn't a programLoad, I clear m_expected, return false and queue loadByProgram(url) with a zero-delay single-shot timer so it doesn't re-enter from inside the check. The buttons then simply mark the navigation as expected and go. loadProgramDocument, its declaration and the QWebEngineHistory include can all go, and the expectProgramNavigation comment gets updated.

There is a second gap. A Back within the same document never passes the navigation check, so its expectation would survive until a page's own history.back(). To close it, mainDocumentChanged resets m_expected when its url is empty. One thing still needs a look: the buttons no longer call setLoading(m_loading, true) before a program load, so I should check whether loadByProgram or the loading signals cover that. Tests should cover several things. A user's Back that skips entries and lands on a program page should load it through the program. A page's own history.back() to one should still be refused. And a same-document Back followed by a page-initiated back should not count as the user's.